During a batch conversion the progress window offers only "取消". There is no way to hold the running encoder and pick it up again later, for example to free the machine for a while. A pause/continue control is wanted that really stops the encoder process without killing it. It must also hold under Wine. Closing the program while a row is held must still end cleanly, and no encoder process may be left running afterwards.

Right now the launcher creates the encoder suspended, keeps the process and primary thread handles, and runs the beforeRun hook. It then resumes the thread, and if that resume fails it terminates the process. The EncoderRun handed back can be waited on and queried for its exit code, but it cannot be held. For a pause I need Suspend and Resume on the run that act on the whole encoder process. Asking the encoder to pause is no use because it is a separate program.

The obvious single call is NtResumeProcess and its suspend twin. Under Wine, though, the resume left the process held. So I suspend or resume each thread instead, using a Toolhelp thread snapshot filtered on the process id. Each thread is opened with THREAD_SUSPEND_RESUME and SuspendThread or ResumeThread is applied to it. Threads that cannot be opened are skipped. Suspend counts nest, so the UI probably has to keep its pause and continue calls strictly paired.

A held encoder raises a new risk. If the program exits or crashes while the encoder is paused, that encoder would sit frozen forever. So each new process goes into an encoder job while it is still suspended, before it runs its first instruction. This probably relies on a kill-on-close job in encoder_job.h, which still needs a look. The progress window also needs the new pause control, and the closing path has to treat a pause as a cancel. The end-to-end test covers exactly this. It pauses, checks for "继续" and "已暂停", and posts WM_CLOSE. It then expects the program to exit with no trancor.exe left running, no target or ".part" file, and no later row started.